Result notices that are pushed to members but never acknowledged stay in the result-ACK registry for good. The ACK timeout thread only sweeps overdue relay ACKs, and a TODO still marks the result-ACK sweep as missing. Unacknowledged notices should be logged and forgotten once they pass msg_result_ack_timeout_sec, so the registry cannot grow without bound. Tests need a way to control that timeout.

Right now AckTask::runCycle takes the overdue relay-ACK messages out of AckManager and passes them to sendAckFail. After that it does nothing except carry a TODO about the result-ACK sweep. AckManager now has clearTimeoutResultAckInfo. It takes a timeout and a uint32_t now, logs and erases the notices that are overdue, and drops rooms left empty. All it does is log and erase, under its own resultAckMutex, and it sends nothing to the event loop. So I can call it directly from the task's thread at the end of each cycle, with no hop through the loop the way the relay outcomes need.

runCycle's timeoutSec parameter is the relay-ACK timeout, so I don't reuse it. I add resultTimeoutSec(), built like timeoutSec(). It uses an injected function when one is set. Otherwise it reads config().resultAckTimeoutSec() through g_pApp, and without g_pApp it falls back to a default of 30. I also add setResultTimeoutFunction as a test seam and document it next to the other seams. The now value is time_t, so I cast it to uint32_t. A negative timeout is already treated as 0 in AckManager. A test should register a notice, run a cycle before and after the result timeout, and check with searchSendResultAckRoom that the room is gone only after that point. It should also check that a cycle with a long result timeout leaves the notice in place.